The socket's write side can only send a single buffer per request. Callers that send a head and a body, or a header followed by a stretch of a file, must join the bytes into one buffer or read the file themselves first. We want to be able to write two pieces of data, or some data followed by part of a regular file, as one request. It must also work on a socket that has been upgraded to TLS, with the bytes arriving whole, in order, and with each write's tag reported once.

Today each write packet holds one buffer, progress reports use that buffer's length, and each pass sends what remains of it in one system call. I am adding a two-piece writeData and a writeFile that takes a head plus an offset and length into a file. Both go through one shared enqueue path so ordering stays the same as for plain writes. Progress then asks the packet for its total length, because the total is no longer one buffer. In the clear, the memory part can go out in one gathered call and the file part through sendfile. sendfile takes no MSG_NOSIGNAL, so SIGPIPE has to be set to ignored once, and only when it still has its default action. Under TLS, sendfile cannot be used: the file's bytes have to be read into the socket's own buffer and passed to the engine piece by piece.

The TLS case is the risky one, so that is what this test pins down. The file is 300000 bytes, far more than one pass reads, and the content is patterned so that any dropped, repeated or reordered chunk shows up. The file write starts at a nonzero offset (7) to check offset handling. The gathered write and the file write are both queued after startTLS but before the handshake completes, so they wait behind the upgrade.

The test then has an OpenSSL client read exactly the expected length. It checks that the received bytes equal "head|body|file|" plus the content from offset 7. It compares sizes first, so a failure gives a readable message instead of a huge string diff. Finally it checks that the write events are exactly "write 1" then "write 2", which means one completion per request in order.